On this page, the emitter and receiver serial numbers sit side by side on a single row labelled only "シリアルNo.". Nothing on the form says which box belongs to the emitter and which to the receiver, so users can mix them up. Each serial number should be labelled with its own half of the sensor.

In the CView016 constructor, m_emitterSerial and m_receiverSerial are each created with addBox, and each gets a descriptive name ("シリアルNo. 投光器" and "シリアルNo. 受光器"). They are then placed together through one addRow call under the generic label "シリアルNo.". That name passed to addBox probably never shows on screen as a row label. A user therefore sees two unlabelled boxes and has to guess which is which from their order.

I could keep the shared row and add small captions beside each box. That needs layout work the addRow helper may not support. The simpler fix is one addRow per box, reusing the same labels already given to addBox, which matches how 形式 and ＩＤ are laid out. The boxes, their field numbers and the read-only flag stay as they are, so only the layout changes. I should check whether addRow's two-widget form has other users, and whether tab order or any code that looks up rows by index depends on the old row count. A check should confirm two separate rows with the correct labels, the emitter row above the receiver row.